The point-to-point command runner reads profile attributes by bare numbers (2, 6, 13) and compares them against literal codes ("1", "1", 3). Nothing in the code says which attribute or code is meant. This makes the run-jobs, delete and properties paths hard to check and easy to get wrong. Every use should say what it means: the protocol, the line service, the change status, SLIP, switched, virtual. The aim is that readers can follow the code and that it stays consistent with the other frame code reading the same profile records. Behaviour should not change.

Today `RunForItem` reads attribute 2 of the list record and treats "1" as SLIP when it chooses between `kSlipJobPrefix` and `kPppJobPrefix`. `DeleteProfile` reads attribute 6 with a default of "1". It asks whether to delete the communications objects unless the value converts to 3, and the answer decides `deleteObjects`. `OpenProperties` reads attribute 13 as the status and passes it into the sheet request. All of these numbers are magic. The same profile record is read elsewhere too: the profiles cache and the selection summary are being moved to named attribute and code constants from the shared profile and code headers. So this file should use the same names.

I will take the attribute indices from `attr::profile` (`kProtocol`, `kLineService`, `kChangeStatus`) and the codes from the `code` namespace. The protocol test becomes `code::Is(protocol, code::protocol::kSLIP)`. That matches how the profiles cache already treats SLIP, so both places agree on what "SLIP" means. The delete default becomes `code::Text(code::line_service::kSwitched)`, and the virtual check becomes `code::line_service::kVirtual`. Renaming the local `kind` to `service` matters because attribute 6 is the line service, not the line kind. The separate `kLineKind` attribute exists and could easily be confused with it.

Behaviour has to stay the same. That depends on the constants matching the old literals: kProtocol 2, kLineService 6 and kChangeStatus 13 are listed that way in the profile header. I still need to check that kSLIP is "1", kSwitched renders as "1", kVirtual is 3, and that `code::Is` compares without regard to case as `EqualsNoCase` did. Tests should confirm three things. A profile with protocol "1" opens the SLIP job list. A missing line service still prompts before delete. A virtual-line profile skips the prompt and deletes with "*YES".